The lane loop for direct plan entries works out its end point from the voice count on every call. That costs registers in a routine that must keep no stack frame. Direct and non-direct entries should run in separate out-of-line routines. The plan entry should record its whole-group count once, so the hot loop just counts groups down.

At the moment the direct path in RunVoiceLanes takes the core, looks up the entry, and branches to RunAnyVoiceLanes when the entry is not direct. It then computes an end pointer as sources plus voices / kStateLanes * sourcesPerGroup. I want a small, call-free direct loop. So I'll give TLaneEntry a groups field and have the loop count down from entry.groups, stepping sources and group each time. TLaneEntry::Of fills groups in as voices / kStateLanes, and the plan builder probably has to set it too wherever it builds direct entries. That still needs a look. I prefer storing the count over recomputing it, because the division and multiply would come back into the hot loop.

SameEntry compares entries field by field, so it must also compare groups. Otherwise two entries that differ only in groups would count as equal. A test should pin that groups equals voices / kStateLanes for entries of varied size. Cases worth covering are fewer than eight voices (groups is zero) and an exact multiple of eight. It should also check that entries differing only in groups compare unequal.